Setup's "Update" button and the Wi-Fi dialog's "Set + Close" callback are wired from outside after the dialogs are built. A forgotten wiring goes unnoticed and the button silently does nothing. The dialog factory should receive these outward actions up front, so start-up can report any that are missing.

Right now createDialogs builds every form and wires only internal links, like F_Memory closing F_DAB. TF_Setup::onUpdate and TF_WiFi::onSetAndClose are plain std::function members, and the program has to assign them somewhere else afterwards. Nothing checks that this happened. I'll make both fields Required<void()> and pass them in through a DialogHooks struct given to createDialogs. Its missing() lists empty entries, the same way Program::Parts::required gathers the other hook sets, so start-up can name the gap in one place. Setting the members afterward from Program::start would work too, but it would leave them outside that check.

Inside createDialogs I move each hook straight into its form member. The factory itself rejects nothing, so tests can pass DialogHooks{} and the existing fixtures only need the extra argument. A test should check that an empty DialogHooks reports both names, and that a supplied hook runs when its button fires.